When the uninstaller runs as a 32-bit process on 64-bit Windows, its list of protected system folders misses the 64-bit Program Files, its Common Files, and the Windows\Sysnative alias of the real system folder. The system only reports the 32-bit "(x86)" folders to such a process. A log line can therefore remove one of these folders whole, or wildcard straight inside it, and nothing stops it. These folders should be refused like any other well-known folder. This matters more now that logs can describe 64-bit installations, whose files live in exactly those places.

Right now CollectProtectedFolders fills g_protectedFolders, capped at PROTECTED_MAX of 32, from the CSIDL shell folders and a few derived paths. Under WoW64 the CSIDL program-files values point at the redirected folders. So the native "C:\Program Files", its Common Files and "C:\Windows\Sysnative" never get into the table, and the root-or-well-known-folder check treats them as ordinary folders. The rest of the work, registry roots 64 to 67 for the 64-bit view, a "64" field for shared DLL counts, and the lint that flags 64-bit files paired with 32-bit keys, lets logs address 64-bit installations. This gap in protection has to close alongside that.

My main source is the 64-bit view of HKLM\Software\Microsoft\Windows\CurrentVersion, opened with KEY_WOW64_64KEY. From it I read ProgramFilesDir and CommonFilesDir. The environment variables ProgramW6432 and CommonProgramW6432 carry the same paths, but whoever starts the process can change them. The registry is the source the caller cannot change, so I make it primary. I still add the environment values, since protecting an extra folder costs nothing. Sysnative is not in the registry, so I build it as the system Windows directory joined with "Sysnative". I do that on every system, because a folder by that name is nobody's to delete even where the alias does not exist. On a system with a single view the 64-bit flag is ignored, as the registry code elsewhere already relies on, so the same values come back as the ordinary Program Files.

The registry read needs care. A value may not be zero-terminated, so I query with a size one short of the buffer and terminate at the returned size. I take only REG_SZ and REG_EXPAND_SZ, and I expand the latter with ExpandEnvironmentStringsA. A result of zero, or one larger than the buffer, means failure or truncation, and I skip the value rather than protect a wrong path. The environment reads follow the same rule: n must be positive and below the buffer size. For the Windows directory I check against SYSTEM_PATH_MAX before joining. Any failure means the entry is simply left out.

Up to five entries join the table, so I raise PROTECTED_MAX from 32 to 40. I still need to look at what AddProtected does with duplicates and with a full table. On 32-bit Windows, and when the environment agrees with the registry, the same path will probably arrive twice. If AddProtected does not deduplicate, those repeats count against the cap, and 40 must still leave room for the existing CSIDL entries. AddNativeFolders runs last in CollectProtectedFolders, so if the table does fill up, these new entries are the ones lost, not the older ones.

Tests should pin down a few things. Under WoW64, a whole-folder removal or a wildcard directly in the 64-bit Program Files, its Common Files, or Windows\Sysnative is refused. That refusal must still hold when ProgramW6432 is cleared or points elsewhere. On a single-view system, nothing that used to be allowed below those folders becomes refused by mistake. An expandable registry value is protected in its expanded form.